When an order is filled into an Excel template and saved, every formula cell loses its stored result. Excel and LibreOffice recalculate on open, so they show the right figures. Programs that only read stored values see nothing for the totals, the line amounts and the summary sheet's copies of them. Examples are openpyxl with data_only and the program's own xlsx reader. The filled file should carry the correct results of the formulas the fill can compute itself. Formulas it cannot compute should still be left without a stale value.

Today the fill edits the active sheet, and on save the package editor drops the result of every formula cell in the workbook. It also marks the workbook for full recalculation on load. The test NoFormulaKeepsTheResultStoredInTheTemplate pins exactly that: E1 (LEN), D4 (C4*2), C5 (SUM) and the other sheet's Order!C5 must all have a null stored result. The template's stale 0 is gone, but so is any value a non-calculating reader could show.

The fix belongs in the editor. It gains a pass that evaluates what the formula evaluator handles: sums, averages, counts, maxima and minima, arithmetic of numbers and cells, and single references. It writes those results as cached values, and DropFormulaResults skips the cells that were given one. FillExcelTemplate calls that pass after FillTemplateSheet. I prefer this to having the fill compute totals itself. The fill only knows the detail block, while the summary sheet references Order!C5 on another sheet, and the editor sees the whole workbook. I also keep fullCalcOnLoad, so Excel still recalculates. Text functions like LEN stay without a result rather than getting a guess, and so do array or data-table formulas. A 1904 workbook is left alone.

Test changes in this file follow. In the existing test, D4 now stores 4 (2 × 2), C5 stores 2, Other!A1 stores 2, and only E1 stays null. The struct gets a result field, with -1 meaning none. I compare with toDouble(-1) so a missing value cannot pass as 0.

A new FilledTotals test fills both templates for every case. Through openpyxl data_only it checks that no formula cell on any sheet is left without a stored value. It also checks that each line amount in F equals quantity times price. The header totals C3/E3/F3 and the totals row at 5 + max(lines, 1) must hold the pieces and amount. The summary sheet's A1–A3 must hold the amount, and A4 must hold 4 × lines, or 1 when there are no lines. The program's own reader, ReadXlsxFile, must see the same numbers through ParseCellReference. That needs the xlsxreader include. The zero-lines case matters: the block still occupies one row, so the totals row position and the count in A4 differ.

The LibreOffice test needs care. If LibreOffice finds stored values, a conversion might simply echo them, and the test would prove nothing about the formulas. So before converting, I strip every <v> that follows </f> in worksheet parts. I write the copies to a "bare" directory with a small Python zip rewrite and convert those. Having LibreOffice compute from scratch also gives a cross-check. For each sheet, every numeric cell the original filled file stores, up to its last used row and across columns 1 to 6, must equal what LibreOffice produced in the CSV. That ties our evaluator's results to an independent calculator on the real templates.

The editor-level test belongs with the editor tests. It edits B3, adds a LEN formula and expects StoreComputedResults to report 5. It checks openpyxl's reading of the D3/D4 and summary values, including a text result from a reference. A reread must show values while keeping the formulas, with the LEN cell empty.